When the weather theme's description file cannot be written, the data file also keeps the previous theme, even though the new data could have been written. Each file should keep its old content only if it fails itself, so new weather data is not discarded over a description failure.

Today writeWeatherTheme writes the data and the description into two QSaveFile objects and commits neither until both writes succeed. A blocked description therefore throws away good data. The themeFiles test pins this down with "neither file of the previous theme is touched". I want each file to be judged on its own. The data file is written and committed first, then the description is written and committed. Any failure still sends ERROR CAN NOT WRITE FILE. I keep QSaveFile for each file, so the simulator never reads half a file. I also keep the order data first. If the data write or commit fails, the description is never tried and both old files stay.

The test has to follow this. When the description is the blocked file, dataPath must now hold the new payload. When some other file is blocked, for example the folder, both files must still hold the previous theme. When the data file is blocked, the description must keep its previous content. The check for the failure line in the log stays as it is.